The project-file API reports failures in several different ways. Some functions return an optional message, where empty means success. Reading a file returns a result struct with separate root and error fields. Callers have to remember which convention applies, and "true means failure" checks are easy to get backwards. Project building, reading and writing should use the same success/failure and value-or-error types as the rest of the code base.

Today BuildProjectDocument and WriteProjectFile return std::optional<std::string>, where a present value means an error. ReadProjectFile returns XmlReadResult, with a separate root and error field. Inside ReadProjectFile, ReadWholeFile fills an out-parameter string. UnreadableRecordMessage reports a non-reading-back record as an optional message, so the code has to reset the root and copy the error by hand. I'm switching these to Status and Result<XmlElement>, matching ParseCtrlNode, ReadXmlText, ReadWholeFile and WriteWholeFile, which probably already use or move to the same types. Each step can then just return its failure status. I'm renaming the checker to EveryRecordReadsBack because a Status named for success reads naturally in conditions.

The error texts must stay exactly the same, including the GBK message about the record number. BuildProjectDocument must still leave target untouched when a node fails to parse. LoadProjectInto and the tests have to move to the new types. Their assertions flip from ASSERT_FALSE(error) to ASSERT_TRUE(status) and read the text through Message(). The tests should pin down that the build failure message equals ParseCtrlNode's message, that the target keeps its name, and that a write-then-read round trip still gives the same document.